The cafeteria punch import needs to match card numbers to persons in the same way the main terminal punch import already does. That means checking KartNo or KartNo2 first, then trying the leading-zero variants only for cards still unmatched, and asking about each card text only once per run. Today that lookup is a private method of the transfer store, tied to its own connection and state, so another importer cannot use it. It should be usable by any importer with its own database handle and state, and the existing import must behave exactly as before.

Today TransferDeposu::kisileriYukle does the person lookup against its own members. It writes into m_sabit, records asked card keys in m_sorulan, and runs its query on m_db through the member sql() helper, which probably also counts statements. It filters out cards whose key was already asked, then queries personel in chunks of kInListesi with an "in" list bound twice, once for KartNo and once for KartNo2. grubuIsle calls it for the punched cards. It then builds a list of kartDenemeleri for every card whose kartAnahtari is not yet in kartSahibi, and calls it a second time if that list is not empty.

The cafeteria importer, YemekhaneAktarimDeposu, needs exactly this logic with its own QSqlDatabase, its own state and its own sorulan set. Because the method is private and bound to TransferDeposu members, it cannot be reused. I don't want to copy the chunked query and the variant fallback into a second class, since the two would drift apart.

So I'm lifting it out into free functions. KartSahipleriniYukle takes the db, the cards, an AktarimDurumu, the sorulan set, an optional statement counter and the error out-parameter. KartSahipleriniBul wraps the two-pass "as punched, then leading-zero variants" policy. That policy currently lives inline in grubuIsle, so its comment moves along with it. Member sql() cannot be used from a free function, so the query goes through Db::run directly. To keep m_komut accurate I increment *komut before each statement when a counter is passed. grubuIsle shrinks to a single call with m_db, m_sabit, m_sorulan and &m_komut, and it still returns geriAl() on failure. The header declares both functions with a comment and drops the private declaration. The new cafeteria store declares its own kInListesi, so the name probably isn't shared; I should check that the one used here is still visible to the free function at file scope.

Another option is to make the TransferDeposu method public or static. That would still tie the signature to that class and its state type. Free functions that take the state explicitly keep the dependency narrow. Whether the cafeteria importer ends up calling these with an AktarimDurumu or with something derived from its own state is something I still need to look at.

For edge cases: an empty card list, or cards that were all asked before, should send no statement and return true. The counter pointer may be null. The variants pass runs only when at least one card is still unmatched and its variants are non-empty. A failure in the first pass returns false before any variant is tried. The sorulan set must stop a variant that equals an already-asked key from being queried again.

For tests, the existing transfer import tests should pass unchanged, and the statement count should not change. The cafeteria test fixture has card 000457, so a punch that only matches through a leading-zero variant, and one that matches directly, should both resolve to person 1. Punches repeated across several batches within one run should not re-query cards that were already asked.